This test/benchmark file builds its fake calendar itself. It maps a day number to a "dd/mm/yyyy" text date and to a "yyyymmdd" key, with day 1 as 1 Jan 2015 and every month 28 days long. Other test code probably needs the same synthetic dates. A private copy here can drift from theirs, and then the text dates in the bar lines, the MBF records and the fixture descriptions stop agreeing across suites. The file should take its dates from the project's single shared test-date helper, so every suite sees the same calendar for the same day number.

Today the file defines two local helpers. DataTesto turns a day number into "dd/mm/yyyy": day 1 is 1 Jan 2015, months are 28 days and a year is 12 months. DataAAAAMMGG reformats that text into "yyyymmdd" by taking substrings. RigaBarra and PrimoFile use the text form. BarraMBF feeds the compact form through DataMSDaAAAAMMGG before calling CodificaRecordBarra. Modello writes the compact form into each "barra" line of the fixture description, with one line per day up to BarreStoriche.

The problem is duplication. A shared helper pair, DataDiProva and DataDiProvaAAAAMMGG, is being made available to the tests. If this file keeps its own copy, two calendars exist, and a later change to one would quietly make fixtures disagree. I'll delete the local definitions and call the shared ones at all four call sites. I won't keep thin local wrappers around them, because that only brings back a second name for the same thing. I also won't redo the substring reformatting locally. The shared compact-form helper should produce the key directly.

The risky part is behaviour. Everything here depends on the exact output. The MBF bar dates have to match the fixture's "barra" dates, and the text dates in the .STT lines have to parse to the same days. So the shared helpers must keep the same rules: day 1 is 01/01/2015, months are 28 days, and the output is zero-padded. I still need to check the shared definitions against the old ones rather than assume they match. I should also check day 28 and day 29, which sit at the month boundary, and day 336 and day 337, which sit at the year boundary. The file also needs to see the shared header, probably through an include added elsewhere, and no other file should still define a clashing DataTesto.

Any test for this belongs on the shared helpers. It should pin day 1 to "01/01/2015" and "20150101". It should pin the month and year rollovers. It should check that the compact form is always the text form reordered, as the old substring code assumed. After that, this file's generated bar lines, MBF records and fixture should be byte-identical to what they were before.